If a save is stopped by an interrupt (Ctrl-C or a termination signal), the half-written rollback file and the temporary file beside the target are left on disk. The wanted outcome is that a stop mid-save removes these files. A rollback file that is already sealed must stay, because it is what restores the document later.

Today RollbackFile::Begin removes any stale file at path_ and then creates a fresh one with O_CREAT | O_EXCL. Only Abandon deletes it again. SafeFileStream works the same way with its temporary file, which only Commit or Abandon gets rid of. A signal runs none of that, so a stop between creation and sealing leaves debris behind. The rollback case is the worse one, because an unsealed file sits where a real rollback would sit. I want the interrupt-cleanup facility to own each path for exactly the window in which the file is disposable. So I hold a std::optional<TemporaryFileGuard> in each class. I emplace it with the path just before the file is opened. I reset it once sealed_ becomes true in Seal, since from that point the file must outlive a stop. I also reset it in Abandon, and in SafeFileStream after a failed open and after the rename in Commit.

Emplacing before the open means a stop landing between open and registration cannot leak the file. When Begin's open fails, the guard still holds the path. It probably only covers a file that does not exist, but that needs a check. Both headers need the interrupt_cleanup and <optional> includes. A test should interrupt a save before Seal and find no rollback file left. It should interrupt after Seal and find the file kept. It should interrupt mid-stream and find no temporary file.